The window shell's header still declares the program's fatal-error reporting and freeglut's error hook, though neither is a window concern. The shell should hold only the window's GL state and callbacks, with failure reporting owned by the program's entry point.

Today the shell header declares die, which prints "skevla: " and a formatted cause as one line on standard error and exits with 1 or 2. It also declares glutFailure, which sends freeglut's fatal errors through die, and it pulls in cstdarg only for that va_list. The shell source defines both. Its die sizes a vector to fit a cause of any length and builds a std::string before writing, so every failure allocates on its way out.

I am moving both into main's anonymous namespace. There, die fills a fixed failure record and writes its pieces with writeAll. Main holds a static failure, so other parts probably hand failures back rather than exiting, but that needs checking. Every file that includes the shell header to call die needs a look. One edge case: a long cause, such as a quoted filter expression, is now cut at the record's size. A test should check the "skevla: " prefix, the single trailing newline, the exit status, and glutFailure's DISPLAY remedy text.